The sixel tests repeat the same three-step sequence of hook, put of the whole string as bytes, then unhook in several places: the decode helper, the palette-bounds test, and the loop that feeds two strings in turn. Each copy carries its own reinterpret_cast. This noise hides what each test is about, and it makes the copies easy to get slightly wrong. The wanted outcome is that feeding one whole string through the handler reads as a single step, with each test's behaviour left unchanged. Small formatting in the file should also be tidied.

Today `decode` builds a `RecordingHost` and a `SixelDcsHandler`, then calls `hook()`, `put()` with a span over the string's bytes, and `unhook()` before it returns `host.images`. `PaletteEntriesAreBounded` does the same three calls inline, because it needs the handler afterwards to inspect `palette()`. `EachStringStartsAFreshPalette` does them inside a loop body so that one handler sees two strings. `decode` cannot serve these two tests, because it makes a fresh handler and throws it away.

I will add a small free function that takes an existing handler and a string and performs exactly hook, put of the whole byte span, and unhook. All three sites then call it. `decode` becomes a thin wrapper. The palette test keeps its own handler so it can check `palette().size()` against `maximumPaletteEntries`. The loop body becomes one call, and its braces go away. I am not reusing a shared `bytesOf` helper here. A header elsewhere is gaining one for the terminal tests, but this file's three sites all share the whole hook, put, unhook sequence, not just the conversion. Folding the whole sequence is the bigger win, and it keeps this test file from depending on the terminal helpers. I also put `PrintTo` on one line, to match the compact style being applied to the other test files.

Behaviour must stay the same. Each call still brackets exactly one string with its own hook and unhook. That matters for the fresh-palette test, which relies on the second string starting from the default of register 1 again. There are no new assertions to add. The existing image, palette-bound and fresh-palette tests should pass unchanged, and that proves the refactor kept the order of calls and the byte span intact.